When a broker is stopped, the wake-up connection that hurries it along can go to whatever listeners the configuration names at that moment. If a new configuration is saved while the broker runs, say with a different port or bind address, the stop knocks on the wrong door and the running broker is not woken. A stop should always reach the listeners the running broker actually started with, whatever has been saved since.

BrokerRunner lets an observer hook into each start through Observer::starting, which today returns nothing. The stop path therefore has no record of where the running broker is listening. It probably has to rebuild that from the settings or file as they are now, and that goes wrong once a save changes them between start and stop. The broker manager's overlap rule, where a stop can begin ahead of a save, makes this window real.

I'll have starting return a vector of BrokerListener, each a port plus a bind address. The runner keeps that vector for the run it launches, and stop connects to those. The observer already sits at the moment of start and can read the configuration it is about to launch with, so this keeps the runner free of any knowledge of configuration files. The manager side needs to fill the vector from the file text, probably with a listener parser built on a word splitter. An empty vector must stay legal, meaning nothing to wake. An empty address should probably mean loopback. The existing status test's starting lambda now returns an empty vector.

The test needs a listener that counts the connections it receives. A Listening helper in held_port.h binds an ephemeral port on a given address, non-blocking, and accepts whatever is queued. I start a sleep child while the observer hands out a listener on 127.0.0.2. Before stopping, I swap the observer's answer to a port on 127.0.0.1 with an empty address. After stop, the first listener must have exactly one connection and the second none. The two distinct loopback addresses also pin down that the bind address is honoured, not only the port.